The results frame only lets me walk through the timetables one at a time with Previous and Next, the favourites, or "Go To" by number. When a search yields dozens or hundreds of timetables, I can't see them side by side to spot the one I want. I'd like a button on the results strip that shows every stored timetable at once as small pictures, with my favourites starred, so I can pick one by mouse or keyboard and land on it in the grid. It should have a keyboard shortcut and an Alt mnemonic like the other buttons.

Today the strip of TimeTablesMDI is built from the StripButtons table: OK, Previous, Next, the favourite buttons, the counter, Print… and Export…. Each entry carries a name, a caption, a left position and a width. Export… is the last one, and NoteLeft and placeNote() both take "right of Export…" as the point where the score and the notes begin. Every way of moving in the frame goes one timetable at a time, or jumps to a number the user already knows. Nothing lets the user browse the whole set.

The overview itself, a window of thumbnails, belongs in its own class and header, TimetableOverview. This frame only needs to own it, open it and react when a picture is picked. I will add a ninth button, "A&ll", at the end of the table. It starts where NoteLeft used to be, 11805, with a width of 735, so NoteLeft moves to 12660. placeNote() then measures from cmdAll_ instead of cmdExport_, and its comment says so. The obvious alternative is to slot the button in the middle of the table, but buildStrip() indexes the buttons array by position, so appending keeps every existing index valid. The new button goes in as buttons[8]. It gets a clicked connection, a Ctrl+L binding through pressIfEnabled like Ctrl+P and Ctrl+E, and a place in the destructor's list of watched objects, so its event filter comes off.

I keep the overview in a QPointer and create it lazily, parented to the frame. Opening it again reuses the same window rather than building a new one each time. The picked signal goes to a new slot, showPicked(position). Both slots take a CommandTurn and return if it is refused, as the other command handlers do, so a pick cannot interleave with another step. When a timetable is picked and the favourites view is on, a position that is not a favourite has to end that view. Otherwise the counter and the stepping would disagree with what is shown. After that I close the overview, reactivate the frame, and call goTo() only if the position differs from CurrentTimetable. If it is the same timetable, I just call updateCommands(), so picking the timetable already shown changes nothing.

The overview reads the stored timetables live, so it has to follow them. updateCommands() runs after every step and after a favourite is marked, so I refresh the overview there when it exists. That way a star added after opening shows the next time it opens. In closeEvent() I close the overview before the frame goes. A new generation may rewrite the timetables before the deferred delete, and the pictures must not be painted from rewritten data.

Separately, the main window will start a background count after results are shown and hand back a note such as "26 of 1,204 timetables are shown". I add showCountNote(), which replaces generationNote_ and calls showNotes(), so the count refines the note without a new generation.

A test should open "All" by click, by Space and by Ctrl+L. It should check the Alt+L mnemonic, and that the thumbnail count matches the stored timetables. It should check that exactly the favourites are starred, with accessible names ending in ", favourite". A pick by click, by Enter, or by arrows from the shown timetable's picture followed by Enter should close the overview and show that timetable. The single-timetable case should be covered too.